Table cells and layout need three fixes. Any URL cell looks and behaves like a clickable link, so file: URLs, javascript: text and bare download paths are drawn blue and sensed as links, though the browser opener refuses them. Only http and https URLs, with the scheme in any letter case, should be links; the rest should be plain text. An empty or short table is padded to a tall minimum body; it should be only as tall as its rows. Column widths are corrected one column at a time; the whole row of columns should fit the table width sensibly.

Today `link_cell` builds a monospace, link-toned cell that senses clicks as OpenLink and carries the "Click to open in your default browser" hover for any string it gets. The existing case 1.10 even asserts that `file:///etc/passwd` in a bookmark shows as a blue link. The opener only acts on web URLs, so the cell's look and its behaviour disagree. I will have `link_cell` ask `is_web_url` from the URL opener, which it will include, and fall back to `small_text` otherwise. Sharing one predicate with the opener is better than writing a second scheme check in the model, because the two rules cannot drift apart. I will also note this rule in the header comment.

The tests should fix the edges. 1.10 becomes plain text in monospace 12 with no sense or hover. A history URL of `javascript:alert(1)` is plain. A download whose url is a bare Windows path is plain. A bookmark URL of `HTTPS://x` stays a link, because the scheme match has to ignore letter case. I will check that `is_web_url` really does ignore case rather than assume it.

For height, `table_height` currently gives a body of at least 200 points even with no rows: an empty table and a three-row table both come out at 22 + 200. What I want is a body as tall as its rows whenever they fit, filling the region when they don't, and a scrolling body that never goes below 200. With a pitch of 26, the cases become: empty gives 22, five rows give 22 + 130, ten rows in a region of exactly 22 + 260 give that height, and 1000 rows fill 600. In a region of 100, 1000 rows still give 22 + 200, while six rows give 22 + 156, because they need no scrolling.

The width handling is the bigger piece. `enforce_min_width` looks at one column's current width against its rule and reports a `WidthFix`. It ignores exact and remainder columns and says nothing about how the columns share the table's width. I plan to replace it with a fit over all rules at once. It takes the rules, the kept widths and the room, and returns a kept and a shown width per column, so a user's dragged width survives while the drawn width gives way.

The order of giving way is the core of the design. At first layout, with kept widths of 0, the remainder takes what is left. After that it keeps its width when the table widens, and it is the first to shrink, down to zero. Next the at-least columns shrink from the right, never below their minimum. Exact columns never move, and anything that still doesn't fit is cut off. A remainder dragged to 1 stays at 1. A kept width below a rule's minimum is raised in both kept and shown. A remainder in the last column always fills the rest, even from a kept width of 5.

For history, the cases include a dragged TITLE of 500 at 1000 leaving URL 90. At 600, TITLE shows 190, and at 300 it is cut to 120. For bookmarks at 600, the two at-least columns show 130 and 120. There is also a query for resize handles. In history, only TITLE and URL get one. In bookmarks, the last remainder has no handle and the column before it does. The cases build their rules from each artifact's `COLUMNS`, so the tests follow the real column definitions.